Saving a move while a project is open should go through the project's own files, not write bytes at ROM offsets. Today the only save path plans writes at file offsets. A project store takes a move's whole 12-byte record, so the editor needs to produce that record. It must be checked exactly as a ROM save is.

Today PlanSave turns the form's SaveInputs into PlannedWrites at absolute offsets. PlanRecord covers the seven fields, and PlanRestOfRecord covers bytes 7 to 11 when in.rest is set. A project-backed save needs the 12 record bytes instead. I don't want to write a second encoder beside the ROM path, because the range checks and rounding could drift apart. So I reuse the planners. I copy the inputs with dataOffset set to "0", plan the record, and subtract MoveFieldOffset(0, k, effect) from each write's offset to get its byte index. Each pair goes through ParseHexPair into a copy of base. When rest isn't given, bytes 7 to 11 stay as base holds them.

A negative k throws "no move is selected". Any other exception from parsing is rethrown as SavePlanError, so callers catch one type, as they do for PlanSave. On the form side, the input gathering moves into FieldInputs so cmdSave_Click and the project save share it. Tests should pin that each field lands at its byte, that base bytes survive without rest, and that out-of-range values throw SavePlanError.